Several modules keep their own small copies of the same helpers: a local printf-into-a-fixed-buffer formatter in the MIDI value code, another in the MIDI message dumper, and a hand-written clamp in the patch manager. The MIDI struct also checks "owner name plus dot" prefixes inline when looking up values. This duplication is easy to get subtly wrong, for example through silent truncation in fixed buffers. These spots should use the project's shared toolkit utilities, and the visible behaviour of value naming and lookup should stay the same.

In this file, the anonymous-namespace helper `Numbered` formats an int into a 16-byte stack buffer with `snprintf`. `CQelMidiCcValue::Associate` and `CQelMidiCc2Value::Associate` use it to build names like "cc[%d]" and "cc2[%d]". Not every int fits in that buffer once "cc2[" and "]" are added, and it is one more fixed-buffer formatter beside the one in the message dumper's `AppendHex`. I want both to go through `GT::FormatString` from "toolkit/text_format.h". Then the local helper goes away and nobody has to reason about buffer sizes again. The format strings and arguments stay the same, so the interned definition names should come out unchanged.

`CQelMidiStruct::FindValue` currently checks the prefix by hand. It rejects names no longer than the owner name plus one character, rejects names that do not start with the owner name, and rejects names that lack a '.' right after it. Only then does it parse "ch[%d]" from the rest. I plan to call `SkipNamePrefix(name.c_str(), GetName())` and reject a null result or an empty remainder. This only matches the old behaviour if `SkipNamePrefix` returns a pointer just past "owner." on a match and null otherwise. I need to check its contract before relying on it. The empty-remainder check stands in for the old length guard, which refused "owner." with nothing after it.

The same cleanup applies elsewhere. The patch manager switches to `std::clamp<int32_t>`, and its number style is read and written through the profile's int accessors. A test should pin down that "cc[7]" and "cc2[k]" names are unchanged. It should also cover lookups of "owner.ch[0]" and "owner.ch[15]", and check that "owner.", "ownerX.ch[0]", a bare "owner" and an out-of-range channel such as "owner.ch[16]" all still fail.